The meter hand-off calls (snapshot, observe, take) and a few plugin entry points report failure only through a boolean or status return. Callers can silently drop that result and then read or apply data that never arrived. The compiler should flag any call that ignores the result.

In the shared meter class, snapshot returns false when no sample was counted since the last snapshot. In that case the RMS positions are left untouched. observe returns false while a publication is being written, and nothing is read. take returns false when a publication came in after observe, so the reading does not stand. Each of these falses means the caller's output is stale or invalid. Today nothing stops a caller from calling snapshot or take and using the struct without checking the result. The plugin side has the same risk with getMeterSnapshot and setChunk's returned VstInt32.

Marking the declarations [[nodiscard]] turns a forgotten check into a compiler warning at every call site, with no runtime cost and no change to the protocol itself. The alternatives would be reshaping the API, for example returning std::optional, or asserting at runtime. Both are heavier and would touch the retry loop between observe and take. On the virtual getMeterSnapshot, the attribute guards calls through the base declaration. Overrides probably need it too. setChunk is called by the host, but our own calls to it would now be flagged. I still need to review every existing call site and handle the result properly rather than cast it to void. A build with warnings as errors pins this down.